The header for the frame grid still spells the per-cell pixel width by its old name, and it restates the channel count as the formula Width / PixelsPerCell. The settings now have a single named notion of the channel count. This header should use the new constant name and refer to that channel count, so the grid's shape is described in one place.

FrameCell sizes its mark array with PixelsPerCell. The comment on MakeFrameGrid says the grid has Height rows and Width / PixelsPerCell channels. In the settings header that constant becomes kPixelsPerCell, next to the new tempo and speed bounds. A constexpr ChannelCount(settings) is also added there, which returns Width / kPixelsPerCell. Once the old name is gone, this header no longer compiles, so the array bound has to use kPixelsPerCell. I could have simply renamed the constant inside the old comment. I'd rather point the comment at ChannelCount, since that is now the one definition of the channel count and the module header writer uses it for the channel field.

Nothing changes at run time. The array still holds four entries, and the grid shape stays the same. The sampler's inner loops already use kPixelsPerCell. MakeFrameGrid's definition probably still computes the channel count by hand, and that needs a look: it should call ChannelCount so the count written to the header and the grid's channel count cannot drift apart. A test could check that MakeFrameGrid gives Height rows and ChannelCount(settings) channels. It should cover the default width and also a width that is not a multiple of four, to pin down that the division truncates.